Archives we write always come out rw-r--r--, whatever the user's creation mask says, and that includes password-protected ones. When an archive is replaced, the old file's permission bits are copied over as they are. A failed final rename only reports "Could not copy from … -> …". New archives should follow the creation mask, and password-protected archives should be readable by their owner only. A replaced archive should never end up more open than before. A failed rename should name the archive, its folder and the system's reason.

Today `TVolumeOutput::Commit` closes the output and starts from a fixed owner-rw, group-r, others-r mode. If the final name is already a regular file, it takes that file's permissions wholesale, applies them to the temp file with `fs::permissions` and calls `platform::ReplaceFile`. The output has no notion of a private archive, so a password-protected archive gets the same mode as any other. If the user's mask is stricter, it is ignored. My plan is a `private_file` option in `Options` that the zip run sets when the password is non-empty. With it set, new files get 0600; otherwise they get 0666 with the bits from `platform::FileCreationMask()` removed. For a replaced file that is not a directory, I intersect that mode with the old file's bits rather than copying them. That way neither a lax old file nor a private setting loosens anything. I believe the temp file is created rw-------, so if `SetFileMode` fails, ignoring the failure leaves the file at least that private. I still need to confirm that the platform helpers exist.

When `ReplaceFile` fails, I read `errno` right away and build the `EZipGeneralError` text from the final name, `FolderOf` and `strerror`. The header comment on `Commit` has to describe all of this. Tests should pin down these cases: a mask of 022 gives 0644, a mask of 077 gives 0600, a private archive gives 0600, replacing a 0640 file in private mode gives 0600, and replacing a 0600 file without private mode keeps it at 0600. A forced rename failure should produce a message that contains the archive name, its folder and the reason.